Opening a file that exists but will not decode, for example from an MPRIS client's OpenUri, currently stops the track that is playing and leaves a dead entry at the end of the playlist. Opening such a file should change nothing: the current track keeps playing, the playlist stays as it was, and the status line tells the user the file could not be played.

Today OpenEntry guards only against a missing absolute path, a missing PlaySystem or a failed AddFileToPlaylist. After that it refreshes the playlist and unconditionally runs PlayEntry on the last index. A file that exists but does not decode gets past both guards, so PlayEntry stops whatever was playing and the entry stays in the list. My fix is to confirm the file plays before switching to it. AskMediumPlays answers asynchronously, so I take the new last entry from PlaylistGetItem, keep its pointer and FileName, and decide in the callback. I prefer this to playing first and restoring afterwards, because restoring the old track and its position would be fragile. Checking up front leaves the sound untouched.

Because the answer comes later, the entry may have been deleted, renamed or already started by the user. In the callback I look the index up again with Playlist->IndexOf, compare FileName, check PlaySystem, and return if CurrentItem() is already this entry. If the file plays, I run PlayEntry with the fresh index. If not, I delete the entry, refresh the playlist, log the reason, and emit ShowStatus with the MediaNotPlayed error text. The test should open random bytes saved as a .mp3 while another track plays. It should then check for the "could not be played!" text in the title, confirm the status is still Playing with the same title, and confirm the stored playlist still holds one entry after quitting.